Searching for a phrase only finds it when the words in the text are separated by exactly one space. In "son  of\t man", a search for "son of man" misses, because the text has two spaces, then a tab and a space. Phrase search should accept any run of spaces or tabs between the words. It should still skip text where a word runs straight on with no blank, such as "sonof man".

Right now NextMatch does one literal text.find(word, from). The phrase's single spaces therefore have to appear in the text exactly as they are. Line ends already arrive as blanks in the searched copy, so "son of\r\nman" matches. Doubled spaces and tabs do not. Collapsing whitespace in a copy of the text would also work, but then match offsets would have to be mapped back to the original. So I'd rather match in place. I find the head word, the part before the first space. For each following word I skip a run of spaces or tabs from the current end and require at least one blank, q > e. Then I compare that word at q within limit, and extend e. Runs of spaces in the phrase itself are skipped too, and so is a trailing space. After a failed candidate I continue from p + 1, and the existing LeftOK/RightOK bound checks then run on s and e as before.

The test should pin down that "son  of\t man sonof man" yields only {0, 12}. The length has to cover the whole blank run. "sonof" must be rejected because it has no blank. The existing cases, including the phrase across a line end, should keep passing.